The app's probe entry point is hard-wired to the PJSIP manager singleton, so the SIP/call engine can't be swapped without changing application code. Audio playback also isn't tied to whichever engine is in use. The engine should be chosen at build time, and playback should route through it.

Right now `probe` builds the `QApplication`, installs `FirstPaint`, and passes `PushClient::shared()` plus `PJSipManager::shareManager()` straight into `app::AppDelegate`. That global singleton couples startup to one concrete SIP stack. It also leaves no place to hand the engine's audio playback to the rest of the platform layer. I want startup to construct an engine object from a library path fixed at build time (`KELANG_ENGINE_LIBRARY`). I'll install that engine's playback backend on `platform::AudioPlayer` before the delegate starts, then pass the engine to `AppDelegate` by reference.

The engine is a stack local in `probe`, so it lives until `app.exec()` returns. That scoping matters because both `AudioPlayer` and the delegate hold onto it. Other pieces still need to change. `AppDelegate`'s constructor must take the new engine type, and `AudioPlayer` needs `setBackend`. The build must define the library macro, and I still need to check how the engine behaves when loading that library fails. A test should confirm that the playback backend is installed before `didFinishLaunchingWithOptions` runs, and that the delegate receives the same engine instance.